Two test cases, the run test on argument order and the Windows case-insensitive matching test, each carry their own copy of the same loop. The loop builds the expected reading lines and log for a list of demos and compares them with kest's output. The copies have already started to drift: one keeps the comment about empty lines and the other lost it. I want a single shared way to check that kest reads given demos in a given order, so that both tests and future ones stay consistent.

Today each test loops over its cases and, for each arguments/visited pair, sets a SCOPED_TRACE of the arguments. It then concatenates reading(name) for every visited demo into the expected lines. It joins the namedLog(name) entries with a newline before every entry except the first, because each demo ends with a message group. Finally it expects completedLog(arguments, lines) to equal that joined log. The two copies are identical apart from the comment. The natural home for this is the shared test fixture, next to reading, namedLog and completedLog, as a const protected helper taking the arguments and the visited list.

The SCOPED_TRACE has to live inside the helper so that failures still name the failing arguments. The empty-log check for the separator must stay as it is, because the first entry must not be preceded by a newline. Both test loops then shrink to a single call each. The existing cases pin down the behaviour unchanged, so no new test is needed. I should probably check that the Windows fixture derives from the same base so the helper is reachable there.